Every time the picture view refreshes during drawing or turning, it redraws the whole surface, even when only a few rows changed. The surface is stored as blue-green-red bytes, so the paint engine probably converts the full image on every refresh, which makes redraws needlessly slow for large views. I want refreshes to touch only the rows that were actually written since the last one, and to send the screen a format it can copy without converting. The old whole-picture repaint should stay available as a switchable mode for comparison.

Right now the picture control holds a reference to `image`, a QImage that wraps the drawing surface directly in Format_BGR888, and its paintEvent draws that whole image at the origin. `repaintPicture` just calls `repaint()` on the control, so every refresh paints all rows. I expect the raster engine converts BGR888 to its native 32-bit layout on each draw, which means the full surface is converted on every refresh whether or not it changed.

My plan is to keep a second image, `shown`, in Format_RGB32. The raster paint engine can copy it to the screen without conversion. I fill it myself, only for the band of rows the surface reports as written, and then repaint just that horizontal strip. This depends on the pixel rows object being able to report and clear its written band (`TakeWrittenRows`), mark rows as dirty (`MarkRows`), and expose `Width` and `ScanLine`, with the band type offering `First`, `Last` and `Empty`. I still need to check those exist on that side, or add them, along with the header members: `shown`, the `repaintWhole` flag, its accessor, and accessors for both images. The control should hold a reference to the window rather than to one image, so it can choose which image to draw. One alternative is to convert the dirty rows inside paintEvent. I'm not doing that, because window-system exposes would then trigger conversion as well. Converting once, at the moment the rows are taken, keeps paintEvent a plain copy of `event->rect()` from `shown`.

Edge cases. In `SetViewSize` the shown copy is freshly allocated, so I convert whatever band the surface reports at that point. That should be the whole new view, but the pixel rows code needs a look to confirm a resize marks every row. If the band is empty outside whole-repaint mode, I return without repainting at all. In whole-repaint mode I still take the written band, so it doesn't keep growing, and I draw the raw surface as before. Because the shown copy goes stale meanwhile, switching modes marks every row from 0 to `ViewHeight() - 1`. The next incremental refresh then reconverts the lot. The conversion writes alpha 0xff and packs red, green and blue from bytes 2, 1 and 0, to match the 0xffRRGGBB layout.

I keep `repaint()` rather than `update()` so drawing stays synchronous, as it is today. The repaint rectangle spans the full shown width and `Last - First + 1` rows, which relies on Last being inclusive. Whatever toggles the mode, probably a menu action or an option, has to call the new setter.

A test should check that after writing a band of rows, those rows of the shown copy equal the surface pixels with full alpha, while the untouched rows stay as they were. It should also check that an empty band causes no repaint outside whole-repaint mode. After toggling whole mode on, drawing, and toggling it off, the next refresh should bring the entire shown copy back in line with the surface. After a resize, the shown copy should match the surface with the new width and height.